The config test fixture makes its probe as a `/bin/sh` script with quoting built by hand, so it only runs where a POSIX shell exists. The test probe should work on every platform and still log its arguments and the provider line in the properties file.

Right now SetUp writes a shell script into m_Home. The script appends its argument count and arguments to m_Log, greps the `fscanner.provider=` line from propertiesPath(), and exits 3. Then it chmods the script to 0755. This needs /bin/sh and chmod. It also puts m_Log and propertiesPath() into single-quoted shell text. The home directory holds quotes, a blank and a ";" on purpose, so that text is fragile. It also ties the fixture to POSIX while the support code has a Windows side.

I'll call orvtest::installProbe(m_Home, m_Log, propertiesPath()) instead. It copies the built probe program into the home directory under the program's own file name. Next to it, it writes an `fsprobe.conf` holding the log path and the watched path, one per line. No path goes through a shell, so the awkward home directory becomes plain data. The probe probably has to read `fsprobe.conf` from its own directory, log the same argument format, and keep exiting 3 when run this way. That still needs a look. On Windows the installed name carries the built file's extension, so any test that expects the literal `fsprobe` should be checked. The tests should still confirm that the logged arguments and the provider line match what the shell script produced.